The keyed national voucher still takes its guide-layout and typed-value helpers from the VoucherCore library, reached through a `vc` alias for `vouchers::core`. The other voucher plugins are moving to the shared `support` headers for the same helpers: national tax, keyed pension, pension and union dues. This plugin should move with them, so these helpers come from one place for every voucher. Behaviour must not change. A blank value is still treated as absent. The model is still read from `pModelo`. A model with no federal layout still prints nothing and raises nothing.

This file includes `VoucherCore/LayoutGuia.h` and `VoucherCore/ValorInformado.h` and declares `namespace vc = vouchers::core`. It uses that alias in three places. `LerValores` calls `vc::LerValorInformado`, but only after the trimmed `RepParam` text is found not to be empty. `ImprimirInterno` takes `unidade_.ModeloGuia` from `vc::ModeloLayout`. `Imprimir` calls `vc::CriarLayout(vc::kLayoutsFederal, ...)` and returns early when no layout comes back. These helpers now live in `support`, next to `support/Texts.h`, which the file already includes. I swap the two includes for `support/LayoutGuia.h` and `support/ValorInformado.h`, keeping the include block alphabetical. Each of the three calls then names `support::` directly.

After that swap, nothing in this file uses `vc`, so I drop the alias. I could keep a short alias pointed at `support`, but `vc` would then imply the code still comes from `vouchers::core`. The sibling plugins write `support::` in full, so I do the same. The federal layout table keeps the name `kLayoutsFederal`. In the pension and union plugins the tables become `kLayoutsPension` and `kLayoutsUnion`. The two pension plugins still include `VoucherCore/SeletorImposto.h`, which stays where it is, so any alias they need for it should be checked there rather than here.

The edge cases should behave exactly as before. An all-blank parameter must still yield `std::nullopt` without the parser running. A model that has no federal layout must still return before `CopiarConfiguracao` is called. A test should pin both of these. It should also check that a typed value such as "1.250,00" reads the same through the new path. Finally, the build should confirm that no remaining reference to `vouchers::core` is needed for these helpers.